Picking the Cut or Premiere phase in a project today shows no screen at all. The phase factory handles both cases, but it only breaks out of the switch and returns nothing. Both phases should open their real screens over the live project session, just as Footage and the earlier phases already do.

Today makePhaseScreen switches on PhaseID and builds a view for each phase, with the session and parent passed in. For PhaseID::cut and PhaseID::premiere it only breaks. Control then falls through to the final return nullptr, so the caller gets no screen for those two phases. The Cut and Premiere views now exist alongside their logic, benchmarks and tests, so the factory is the last missing link.

The fix follows the pattern the other cases already use. I include the cut and premiere view headers and return new CutView(session, parent) and new PremiereView(session, parent). I keep the trailing nullptr return, because the switch may not cover every enumerator. How the caller deals with a null result probably still needs a look. A test should confirm that each PhaseID, cut and premiere included, gives a non-null screen of the right type. The premiere test already includes the workspace header, which could cover the same path.